Another program can leave values in the visits database that the station itself never writes: a name whose text is not valid UTF-8, or raw bytes stored in a text column. A report export has to write such rows the way their text has always come out, with no error, no dropped row and no stray separators. Today nothing pins this behaviour down, so other work on reports could change it without anyone noticing.

The export probably gets each value through the query layer as text. Invalid UTF-8 then turns into the replacement character, and a BLOB is read as UTF-8 text. Other report work is going on: a name index and pages painted before the count is known. That may change how rows reach the export, so I want a test that fixes what a file holds for these odd values. It belongs next to the byte-for-byte test, and it must be SQLite-only because the server refuses text that is not UTF-8.

The test plants one visit with rawExec. The name is CAST(X'5A6FEB' AS TEXT), which is "Zo" followed by a lone 0xEB. Field1 is the blob 'AB', tab, 'C', and Field2 is the blob C3A9, which is é. I call closeRaw before exporting. The expected line is the header plus "1, Visitor, Zo" followed by EF BF BD. The tab inside Field1 must come out as a space, so it cannot split a column, just as a NUL never reaches the file. The valid UTF-8 blob must come out as é. The two columns between the time and Field1 stay empty, and the file ends with CRLF and a blank line. Comparing the whole file catches a changed replacement, a lost column or a raw 0xEB.